The IP-change wait box has no test. It should start with the same text its dialog template shows. It should accept a new message. Enter and Esc must not dismiss it. When it is given a final message and told to close, it should show that message for one second and then end. Without a test, a regression in the wording or the timing would go unnoticed.

CIpChangeWaitDlg is a modeless box that reports progress while an address change runs. Until now its message member was default-constructed. So the code's idea of the current text did not match the static text in the IDD_IP_CHANGE_WAIT template, "IP Address is being changed.", until someone called SetMessage. I'm initialising m_strMessage to that string in the constructor, so the member and the control agree from the start. I'm not reading the text back from the template at creation time; the literal is enough and it is commented as the template's text. Separately, the Setup resource tables now get a menus entry through SetupMenus. That is needed so the resource module is complete, but it is not what this test checks.

The test in TreeDialogs uses a ManualClock installed through ScopedService<IClock>, so the one-second hold can be checked without real waiting. It creates the box and reads IDC_WAIT_MESSAGE before and after SetMessage. It sends IDOK and IDCANCEL as WM_COMMAND and expects IsModalEnded to stay false. It then calls SetMessageAndClose and checks three things: GetTickCount advanced by exactly 1000, the final text is the one that was passed in, and the box reports it has ended. The test finishes by destroying the window.